The search form and the own-details form each lay out their label-and-edit rows with a copy of the same loop, using the same offsets, widths and spacing. Their rows should come from one shared base-form layout, so both forms stay aligned and later forms reuse it.

Today CSearchView and COwnDetailsView each declare a local struct array of label string id, edit pointer and control id. Each walks that array from y = 4, adding a label at (4, y+2, 48, 8) and an edit at (54, y, w, 12), then stepping 13 units. The search form always uses 106 for w. The details form narrows the edit to kNarrowEditWidth while y < kPictureColumn.top() + 4 * 13, which leaves room for the picture column. I want a single protected helper on PeopleFormView that takes a list of rows plus a count of leading narrow rows and their width. Both defaults are zero, so the search form passes just its rows.

I am choosing a plain row count over passing the picture rectangle. The base class should not know about pictures, and the caller can state the intent in a comment. The catch is that the count of four only matches the old y test if kPictureColumn.top() lies between -8 and 4, so I need to check that constant. A test should pin the label and edit rectangles for both forms, check that the fifth details edit is 106 wide, and confirm that control ids 1101–1105 and 1401–1405 still reach the right members.